Removing an unused shop picture deletes the file at its path without checking that the project folder it lives in is still what it was when the project was opened. If a folder in the bundle was swapped for a link since then, the removal can reach a file outside the project. Unused-picture removal should obey the same confinement rule as data writes, and log a refusal instead of deleting.

Today removeUnused returns early when a category or product still uses the picture's name. Otherwise it calls QFile::remove on the path whenever the file exists, and logs only if the removal fails. Nothing checks where that path really leads. The data-file writes already refuse targets whose folder was replaced by a link, or has gone missing, since the project was held. Picture copies and OneProject::deleteImage are being brought under the same rule. Deleting here is no less sensitive than writing, so it should follow that rule too.

I will ask AtomicFile::confinementError(path) before the existence check. A non-empty answer is the reason for refusing; I log it and return without touching the file. That keeps a single definition of "still confined" rather than inventing a separate canonical-path test here. Links that were already in place when the project was held, such as pictures kept on another disk, still pass, so normal deletes go ahead. A test should check two things. An unused picture in a folder swapped for a link after holding must stay where it is, and the refusal must be logged. The same removal in an untouched folder must still delete the file.